The engine behaves badly when used from several threads or after an interrupted run. Nothing stops two updates of the same application at once, although they would share staging and backup places. Runs that crash, are killed or time out leave work folders, partial download-cache entries, administrator staging folders and attached disk images behind for good. A download whose hash or size is wrong stays cached and fails the same way on every retry. I want a second update of the same application refused at once without touching anything, a way to clean up stale leftovers, and any download that is itself at fault dropped from the cache.

Today `Engine` says nothing about threads. `update` claims nothing before it starts. Two calls for the same bundle identifier would both stage into the same work and backup locations and clobber each other. Updates of different applications, and scans or checks running next to an update, are fine and should stay allowed. So I do not want one lock around the whole of `update`. I want a per-bundle-identifier claim: a `std::set<std::string>` guarded by a `std::mutex`, held by a small RAII object for the length of the update. If the identifier is already in the set, the call fails at once with INT_UNEXPECTED and the message "an update of <bundle identifier> is already running". I refuse rather than wait, because a queued duplicate would only redo work that has just finished. The destructor erases the entry, so an exception or a `platform::Cancelled` still frees the identifier. The claim has to be taken before anything is staged, so a refused call really touches nothing. I will also write down the threading rules: overrides are edited from one thread only, because their file is written outside their lock.

For leftovers I add a `sweepLeftovers()` the application can call. It looks under the `temporaryRoot` seam, or the system temporary directory when that seam is unset. It skips the job if no root can be found. It hands the actual sweep to a leftovers module with the engine's clock, which removes only things older than an hour on that clock and not in use by this process. It must never throw. The sweep also needs to know about images still attached, so the DMG extraction records any image not known to be detached. An attach that times out gets its images detached by file path.

The cache rule is wrong today. Only safety-class aborts evict, so a hash or size mismatch is kept and served again. The real question is whether the file itself is to blame: unrecognised archive, an image that will not attach, size refused, hash mismatch, bad signature, wrong team, changed bundle id. Failures of the machine, such as the app still running, a full disk or a refused prompt, should keep the file for the retry. I split the post-download steps into `installDownload` so the eviction decision can probably wrap all of them in one place.

Tests need to show that a hash mismatch and a size mismatch now evict the cached file. The verifier-abort test should hash the published zip rather than the evicted cache copy. I also want a test that a concurrent second update of the same identifier is refused, and that the identifier is free again once the first update has failed.